Config enums such as the greedy-fragility recompute mode arrive as raw integers, and an out-of-range value is not reliably rejected; some enums even quietly treat any unnamed value as a default. Invalid values should be refused with an error that names the enum, consistently across every config enum.

RecomputeMode is an enum class over int32_t with FULL_RECOMPUTE = 0 and FAST_APPROXIMATE = 1, and only the greedy-fragility strategy reads it. Nothing next to the enum states which integers are legal. So a value such as 2 or -1 cast into it is probably handled by whatever branch the strategy falls into, rather than being caught. Other config enums document this fallthrough outright: StochasticTarget says any unnamed value acts as OD_DISTANCE_INFLATION, and ItdkLinkExpansion says anything but STAR expands as a clique. I would rather fail loudly than guess.

I want one generic check, not a hand-written switch at each consumer that would drift out of sync. So I am adding a trait specialization from core/enum_members.h right beside the enum. It gives a display name, "RecomputeMode", and the last enumerator, FAST_APPROXIMATE. Because the enum runs contiguously from 0, a range check of 0 through last is enough. I will repeat this for SamplingStrategy, ClosureRiskTier, CascadeCapacity, SelectionStrategy, ItdkLinkExpansion, StochasticTarget and ReducedGraphConfig::Centrality, and drop the comments about unnamed values. The weak spot is upkeep: anyone who adds an enumerator must move last, and a gap in the values would break the range check. The place where raw integers become enums still needs a look, to be sure it really calls the check. A test should accept 0 and 1 and reject 2 and -1, with an error message that contains "RecomputeMode".